Memory-image blits in modes 4, 10 and 11 are silently drawing nothing. The per-pixel rules for these modes already exist, but the code that picks a rule for a mode and then runs it only covers modes 0 through 3. Every other mode falls through to "draw nothing", so images meant to multiply, invert, or do a weighted multiply onto the destination leave it unchanged. These three modes need to draw for every parameter value, with the same pixel-type, source-kind and variant handling the existing modes already get.

Right now MemImgChooseDraw maps mode 0 to Copy and has cases for modes 1 through 3, where mode 3 returns Nothing at p 0 unless the source is a palette. The default branch returns Nothing. MemImgRunDraw then switches on the chosen MemImgDraw value and calls MemImgDispatchVariants with the matching rule type. So MemImgMode4Rule, MemImgMode10Rule and MemImgMode11Rule are defined (MemImgMode11Rule sits just above this section) but nothing ever reaches them. Modes 4, 10 and 11 end up in default and draw nothing. That is the whole bug: no new rule logic is needed, only the routing to the rules.

I'll add three enumerators to MemImgDraw (Multiply, Invert, WeightedMultiply), return them from MemImgChooseDraw for modes 4, 10 and 11, and add three arms to MemImgRunDraw that dispatch to the existing rule types. I could make MemImgChooseDraw return the rule directly, but the enum keeps the "what to draw" decision separate from templated dispatch, and callers probably branch on Nothing to skip setup. Extending the enum preserves that. Unlike modes 1 through 3, these modes get no p-based shortcuts. Mode 4 never reads p. For modes 10 and 11 at p 0, each pixel is rewritten unchanged, so skipping the draw would look the same, but I'd rather keep it uniform than invent a shortcut. I'll update the function comment to say this.

Any other switch over MemImgDraw elsewhere in the project needs a look so the new enumerators are handled and don't trigger warnings. Tests should check that MemImgChooseDraw returns the new values for modes 4, 10 and 11 at p 0 and at 255 for every source kind, and that other unhandled modes still return Nothing. A blit in each mode should change destination pixels the way the corresponding rule defines.